The results printing code repeats itself in two places. The screen output for individual results and the one for team results each set up the competition, rebuild the ranking SQL, fill the same three parameters and open the query in identical steps. The only difference is which query they read. The small routine that prints one tab-separated line also duplicates logic the print-job framework should own. I want each of these steps written once, so that a fix to opening a ranked dataset or printing a line reaches every caller. Output must not change.

Today ErgebnisseEinzelAusgabe and ErgebnisseMannschaftAusgabe both start the same way. They set Daten.Wettkaempfe to the current Datamod::iIdent and call EinzelMannschaftSQLErstellen with all flags false. Then they take a reference to their own query, set the Ident, Disziplin and Klasse parameters, call Open, and call First only inside the non-empty branch where the heading is built. The single function reads q_Einzel and the team function reads q_Mannschaft. Everything after that differs: the heading fields and the placement class. So only the opening prelude is worth sharing.

The awkward part is choosing the query. EinzelMannschaftSQLErstellen probably rebuilds the queries it owns. I can't grab a reference to the query before that call, because the object it points to may be replaced. The helper therefore takes a pointer to member of TErgebDaten, of type std::unique_ptr<Ado::TADOQuery>. It dereferences that only after the SQL has been built. A boolean "team or not" flag would also work, but it hides which query is meant at the call site. Passing the member pointer keeps the choice explicit and needs no branch inside the helper. Each caller still binds its own reference afterwards for reading fields, which is cheap and keeps the rest of each function untouched.

One edge case needs care. Once the helper owns the opening, the natural place for First is right after Open, so it runs even when the result set is empty. Before, First ran only when IsEmpty was false. I need to confirm that First on an open, empty TADOQuery is harmless, with no exception and no change in state. The rest of each function probably walks the dataset itself, so it should not care. If First on an empty set turns out to throw, I would keep the IsEmpty guard inside the helper.

The line printer zeile prefixes every field with a tab, joins the fields, prints the string and ends the line. I want that behaviour to live in the print-job frame as Druckjob::Zeile, with zeile kept as a one-line forwarder so the existing call sites in this file stay as they are. For that I include the Druckjob header here. I also have to check that Druckjob::Zeile produces exactly the same string, including the leading tab before the first field, because the tabulator grids set up by TabulatorSetzen depend on that. Other report files that have their own copy of this routine could be moved over too, but that still needs a look.

Beyond the new include, the new helper, the forwarder and the two callers, nothing else in this file has to change. The anonymous namespace already holds festeBreite and similar helpers, so the new helper belongs there too and stays private to this unit.

A test should fill one discipline and class with a few individual and team entries and call both screen outputs. It should check that the heading is DisName, KlaName and KlaZusatz for individuals and DisName and KlaName for teams, with the rows in ranked order. A class with no entries should give an empty heading and no rows, and no error. Printing a line through zeile should give the same tab-separated text as before.